When the serial device disappears mid-transfer (unplugged, or closed at the other end), the transfer does not stop straight away and the user gets no clear message about what happened. The user should be told the port has gone, naming it, and the window should learn of it. Answer matching is also fragile: the request sent past a step's last zone or custom place name gets an answer with no record number to check, so treating it like every other request is wrong. Finally, the command-line tool should say which port failed to open and why.

Today the supervisor pairs requests with answers through `LateAnswers` and a templated `Answered` helper. Each handler runs with `answerInHand_` set so that `SendTransferPacket` can tell `lateAnswers_.NextRequest` which answer the new packet follows. `Retry` resends `state_.LastPacket` verbatim, and `EndTransfer` calls `lateAnswers_.Reset()`. Nothing in the supervisor listens for the port going away, so a transfer that loses its device probably just runs into timeouts and retries before it gives up.

I'm replacing that pairing with an `AnswerGate` member. Every outgoing packet passes through `gate_.Send(packet, identity)`, which returns the bytes to put on the wire. `Retry` sends `gate_.Resend()` instead of the stored copy, and `EndTransfer` calls `gate_.Abandon()`. This lets the gate own the request it is waiting on, so the "answer in hand" bookkeeping, the `Answered` template and the `IsLoadAnswer` letter table can all go. `SendTransferPacket` keeps its name and uses the usual identity. A new `SendClosingRequest` uses the letter-only identity. Its default in the host interface simply forwards to `SendTransferPacket`, so other hosts keep working. In `LoadChain`, `RequestItem` takes a `closing` flag, set when the item counter has passed `ZoneLimit()` or `kCustomPlaceNameCount`. The answer to that request only ends the step and has no record number to compare, so checking one there would be wrong. `state_.LastPacket` is still stored, because other code may read it; that needs a look.

For the lost port, I wire `comms_.OnPortGone` to a new `PanelCommsPortGone` and clear it in the destructor like the other callbacks. The handler ends a running transfer at once, tells the user with `PortGoneText(path)`, and then fires `OnPortGone` so the window can react. If the port goes while idle, there is no transfer to end, but the window should still hear of it. Separately, `StartTransfer` shows `comms_.Port().OpenErrorText()` when `NamePortInOpenError` is set, so the command line can name the port and the reason. The window keeps the short `kCannotOpen` text.

Tests should pin down several things. A closing zone or custom-name request must be accepted without a record-number check, while ordinary ones keep theirs. A retry must resend exactly what the gate last sent. An answer that arrives after abandon must be ignored. Port loss must end the transfer once and fire `OnPortGone`. The open-error text must depend on the flag.